When the chain walk reaches a protected process such as a shell or init, it steps over it and keeps ending processes on the far side. Those may be unrelated first children of that protected process. The walk should stop at a protected process and end nothing beyond it. A protected target should end nothing at all.

ChainProcessIds takes a parent table, a target, a second PID and a protected set, and returns the PIDs to end. It probably walks up through ancestors and down through first children. Today a protected PID is left off the list, but the walk passes through it. With target 200, protected {160, 210} and 100 as the second PID, the result is {150, 200, 220}. That means 150, above the protected 160, and 220, below the protected 210, both get ended. When the protected process is something like bash or systemd, continuing through it ends its other first-child lines one by one, and those have nothing to do with the target.

I want a protected process to cut the walk in both directions. Merely skipping it is what causes the damage, so skipping is not enough. The same case should then yield only {200}. The tests also need to cover a protected target: 160 in its own protected set should give an empty result rather than reaching 200 or 210. PID 1 as the target, with {1} protected, should also give nothing, not even its first child 2. The walk code probably needs to check the target against the protected set before listing anything, and stop at the first protected PID it meets going up or down.